When the desktop's opener (xdg-open) or the text editor starts but then fails, the operator never hears about it. The failure is reported only when the opener cannot be started at all. Opening an address or a file should report any failure, including one that shows up only when the opener ends. The notice should still include the address or the file's full path.

Today `AbrirDireccion` and `AbrirEnEditor` call `openUrl` or `openInTextEditor` on the `Desktop` and read a bool back. On false they show a notice through `aviso`: the full native path for a local file, or the address itself. That bool can only reflect whether the opener launched. An opener that launches and later exits with a failure counts as success. I don't want to block the GUI waiting on the child, so the opening has to report back later. The `Desktop` interface takes a `Resultado` callback instead of returning a bool. Both helpers become void. They build the failure text up front and capture it by value, together with a reference to the dialogs. That is why the header must state that the dialogs outlive the desktop.

`QtDesktop` has to run the opener as a child process, track it, and answer from the event loop. Every caller that used the old return value needs a look. The fake desktop gets a deferred mode. The test should pin down that no notice appears until the opening ends, and that a failed end shows the address message.